The screen lint tool reads its command line by counting arguments. It has no --help or --version. An unknown flag is taken as a trace file name, so a mistyped option turns into a confusing file error. Any wrong count gets the same two-line usage text on stderr and exit code 2. The tool should work like the project's other command-line tools: print usage on --help, report its version, refuse unknown options and bad combinations with a specific message, and keep its current exit codes for real lint and text-report runs.

Right now main checks only two shapes. The first is argc == 3 with argv[1] equal to "--texts", which goes to reportTexts. The second is argc of 2 or 3, which goes to lint with an optional allowances file. Everything else prints a fixed usage text to stderr and returns 2. So "--tex foo" or "--verbose trace" quietly becomes a lint of a file named like a flag. There is no help or version output at all. The season tool is moving to a shared parser in tools/CommandLine.h, and this tool should use the same one.

I'll call cl::readArguments with a single option, "--texts", that takes a value, then sort the results by kind. Help prints a usage string to stdout and returns 0. Version hands off to cl::printVersion. The option stores its value. A plain word is collected. Anything else (probably unknown or malformed options) goes to cl::refuse, so the parser decides the error text and exit code. I prefer this to more argc special cases because the behaviour then matches the sibling tools, and a shared parser keeps flags consistent across them.

After parsing, a non-empty --texts value means the text report, but only if no other words came with it. If words did come, I refuse with "--texts takes one trace file alone". One or two words mean a lint. No words, or more than two, each get their own refusal message. One edge case: "--texts" given an empty value is treated as if it were absent. Tests should pin down --help output and its 0 exit, refusal of an unknown flag, --texts combined with an extra word, and that both the one-word and two-word lint forms still run.